In the user/account window, the toolbar always shows "新增", "修改" and "保存", even on a page that only queries, such as the account detail query view. Those buttons do nothing useful there and mislead the user. They should be hidden on query-only pages and shown again on editing pages. The other toolbar buttons, such as "删除", stay visible.

Right now buildToolbar creates every button through the local add helper and throws away the returned QPushButton for all of them. pageChanged only updates the window title from pageCaption() and enables m_previous and m_next. No page has a way to tell the window that it never edits records. So I am giving RecordPage a virtual editsRecords() that returns true by default, and AccountPage overrides it to true only in AccountView::Management. I do not want the window to check for specific page types; a page property keeps the window generic. In the toolbar I keep the three buttons that add returns in a QList member, m_editButtons, and pageChanged sets their visibility from the current page. I use hiding and not disabling, because the buttons should not appear at all on query pages. "取消" stays as it is. I am also turning the if-with-declaration into an early return when there is no current page, which keeps the previous/next enabling after it.

The test should build a window with one page in each view and check isHidden() on the three buttons found by their "按钮_" object names. They should be shown for Management and hidden for DetailQuery, and "删除" should stay visible in both.